The fast partials path keeps separate cached walks for the first tweenie row and for the later rows. It also makes the caller say which row is first. The walk for the later rows starts where the previous row ended, so its start cursor almost never matches and the cache misses. Every later row re-walks the frequency-response and sub-phase curves from scratch. Rows should reuse one cached walk, and callers should not have to flag the first row.

At present `walk` reuses a cached Walk only when count, f0 and the start cursor all match. `row` picks `firstRowResponse_`/`firstRowPhase_` or `rowResponse_`/`rowPhase_` from a `first` flag, which `subharmonics` passes as `v == 1`. After the first row, though, the cursor sits wherever the previous row left it, which probably differs from the cached start. The later-row walks then recompute all N values every time, even though the abscissae (k − 0.5)·f0 and k are identical across rows. Splitting first from later rows was a workaround that doesn't remove the recomputation.

I'll keep one row walk and give Walk an `afterFirst` cursor, recorded right after evaluating value 1. On a start mismatch with the same N and f0, I evaluate only the first value. If the cursor then lands on `afterFirst`, the rest is identical, so I overwrite `values[0]`, update `start`, and jump to `end`. Otherwise I restore the cursor and do a full walk.

The abscissa lambda gets shared so the first-value check matches the full walk. The `row` signature drops `first`, and the constructor and `start()` loops shrink. A test should show that rendered output matches the non-fast path across several tweenie rows, including a first value that differs between rows.